In the hide/show dialog, the hide/show column is sized from the width of "Hide w". When a choice's text plus the drop-down button needs more room than that, the combo boxes are too narrow and their text is clipped. The column should always be wide enough to show each choice in full beside its button.

Today hs_width is the advance of "Hide w" plus hs_column_pos, and txt_column_pos is derived from it. That guess takes no account of the actual hide_show_choices strings, the drop-down button (one font height wide), the combo's inner 4 px offset, or its border on both sides. A longer or translated choice therefore gets clipped. The combo boxes probably get their width set from hs_width rather than fitted to their contents, so the column has to come out right before any box exists. For that reason I want a static helper on AppComboBox that computes the same width set_font_and_fit(0) would give, using the collapsed item texts in the application font.

To keep the two from drifting apart, both the helper and set_font_and_fit should share one width formula. I take the larger of the old width and the fitted one, so short choices keep their current layout. Because txt_column_pos follows hs_width, the text column moves right along with it. A test should check that fitted_width matches set_font_and_fit(0) for the same items and that hs_width never drops below it.